The wholesale invoice window and the incoming-goods window each carry their own copy of the stock-posting steps. Both gather lines in slots up to 31, plan the stock movement, report a failed plan, apply it, and display the posted items and stock. The two copies can drift apart. Both windows should share a single implementation, with each keeping only its own extra checks.

Right now WholesaleInvoice::checkPosting builds its own StockLine vector from inv.lines, keeping only lines with slot <= 31. It calls planStock with StockFlow::Out, keeps the result in plan_, and shows plan_.problem if the plan fails. post() then calls applyStock on plan_. confirmPosting loops over the lines, displays each item with a nonzero quantity and not ".", and calls showPostedStock. Form17 does the same with StockFlow::In through its postedLines helper. It also adds a check on missingSlots. I'm putting this shared part into a StockInvoice base that sits between InvoiceWindow and the two windows. The stock flow is a constructor argument, so each window states its direction once. The base checkPosting plans and reports problems. applyPlannedStock applies the plan, showPostedItems does the display, and plannedStock() lets Form17 keep its missingSlots check.

I prefer the base class to a free helper function because the plan has to be kept as state between the check and the post. The base class holds that state in one place. Each window's checkPosting still has to call the base check at the right point. In WholesaleInvoice that is after the payment check and before reading the buyer and checking payment, which keeps the current order. Tests should pin down a few things. Lines past slot 31 are still ignored. A failed plan blocks posting with the same message. Wholesale still subtracts stock, and incoming still adds it.